In the Python module, the help text for read_h5 and write_h5 starts with a hand-written signature line, which probably repeats the signature the binding already generates, so help() shows it twice. The docstrings should show each signature once, so the help stays clean and cannot drift from the real arguments.

Right now kReadH5 and kWriteH5 each begin with a hand-written signature line, such as "read_h5(path, start_us=None, end_us=None) -> events", then a blank line, then the description. The binding library probably adds its own generated signature ahead of the docstring. That would make help() and __doc__ show the call twice. It also means the two copies can disagree once an argument name or default changes, for example compression='deflate'. I drop the hand-written lines and keep the generated signature, because the generated one comes from the actual argument declarations. The other option is to turn off signature generation and keep the text, but then the documentation is maintained by hand and drifts.

Before relying on the generated text, I check that the binding declares the keyword names and the defaults for start_us, end_us and compression, so the signature still reads correctly. Other docstring constants in this file probably use the same pattern, and I look at those too. A test should check that each function's __doc__ contains its signature only once. It should also check that the prose begins with "The events of an HDF5 event file" and with "Writes an EVENT_DTYPE array" respectively.